If an update staging is killed between writing a file and renaming it into place, the temporary "*.tmp.tmp" files it wrote stay in the user's folder for good. The next staging should clear them away and log which leftover it removed, so killed stagings stop piling up stray files.

The staging writes each file under a temporary name first and then renames it. When the process is killed between the two steps, the ".tmp.tmp" file remains. Judging by this suite, the existing tests check that a later package removes the files an earlier one left. Orphaned temporaries probably fall outside that cleanup, because no package lists them, so the tree ends up with stray files. I want the next staging to treat any such leftover as garbage, remove it, and log a line saying it was "left by a write". That way someone reading the log knows where the file came from.

The test seeds leftovers with numbered names, including 000 and 999, plus a "list.tmp.tmp", so both numbered files and the list's own temporary are covered. It then stages a good package, expects a result of 1 and a tree that exactly matches the package, which proves every leftover is gone. It also checks the log names one of them.